Date fields across the app are each built by hand with the same display format, calendar popup and empty-date handling. Because of that they drift apart, and one screen even keeps its own private helper. Every date field should look and behave the same, including how a blank date shows, so that fixing date entry once fixes it everywhere.

Right now NewOptionalDateEdit builds a plain QDateEdit and sets several things on it itself. It sets the "yyyy-MM-dd" display format and turns on the calendar popup. It sets kBlankDate (1900-01-01) as the minimum date and a single-space special value text, so the blank marker shows as an empty box. The same few lines are copied into the tenancy date fields, the bill charge panel, the record page, the data check screen, the payment dialog and the dashboard. The ledger screen has its own DateBox helper in an unnamed namespace that seeds today's date. I want one shared date widget in ui/date_box.h that carries the format and popup. It should take an optional initial date, and have an allowNone(marker) call for fields where a marker date stands for "no date".

A subclass suits this better than a free factory function. Callers still get back a QDateEdit, so the return types and signal connections stay as they are. The ledger's local helper has to go, because its name would clash. One thing to keep is that the field still starts at kBlankDate through setDate. allowNone has to set the minimum and the blank text together. Otherwise, if the minimum sat above the marker, setting the marker date would clamp it to the minimum and the box would not show empty. A test should check that a field built here shows blank at kBlankDate, uses the yyyy-MM-dd format and has the popup on.